If SIGTERM arrives while a text document's page is being drawn, the server and the client keep running until the page is finished, which can take many minutes. The signal should end the work soon after it arrives, even while a page is still being made.

Right now the server's `termina` predicate in `Programma_Qod_S` checks only `finestra_->Termina_Richiesto()`. That flag is probably set only when the event loop runs the handler that `Segnali_Termine::Installa` registered, because the signal handler just writes a byte to a pipe. Making a page does not let the event loop run, so the stop request never gets through. I want a process-wide atomic flag that the handler sets before it writes to the pipe. `Segnali_Termine::Arrivato()` reads it from any thread, and the destructor clears it. The predicate then returns true if either that flag or the window's request is set. The interruption passed to `trasporto_` is built from `termina`, so it picks this up too. The `Irrevocabile` guard stays, so a spool file whose mail has gone still reaches its done record.

Pumping events inside the page drawing would be another way. It is invasive and could start reentrant work, so a lock-free atomic read is the better choice. I also add a `static_assert` that `std::atomic<bool>` is always lock free, since only that is safe inside a signal handler.

The client needs the same treatment through `Arresto_Imposta`. A test should fill the store with a page that takes very long to draw, send SIGTERM mid-render, and check that the program ends within 2 s, in order, with no message and no page image.